The I/O monitor misses the stored self-test result block. The query that asks for it is logged, but the binary reply is not, so a failed or short read leaves no trace. The reply should be logged like other block transfers, with the header bytes actually read, the block size and whether it succeeded.

Today `StoredResultBlock::read` sends `MEAS:SELFTEST?` through `CommandChain`. It then reads the definite-length block inline: two bytes for `#` and a digit count, then that many length digits, then the body up to `capacity`. It returns a plain bool, and nothing in it tells the recorder what came back. `DefiniteBlock::read` and `FwRewriter::readMemory` now log a block read by wrapping the read in an `IoCall`. The wrapper collects the header bytes through an extra out-parameter, so I follow the same pattern here. The parsing moves into `readBlock(session, text, headerRead)`, and `read` wraps it.

Because the result is a bool and not a `ViStatus`, success finishes with `VI_SUCCESS`. Failure uses `finishAs` with a translatable "блок не прочитан", and `blockBytes` is -1. `received` starts empty so the monitor still shows the entry as a read when nothing arrives. `headerRead` is filled only once the digits are read, so an early failure logs an empty header. A test should check both cases: a good reply logs `#`, the digit count and the length digits along with `text.size()`, and a bad start logs an empty header with the failure text.